The pool CLI tests launch the cloudosctl binary with their own fork/exec code. That code redirects output into files in the scratch directory and reads them back afterward. It is one more private copy of process-spawning logic, with no shared handling of failures or signals. I want these tests to run the binary through the project's common program-running test support, so that launching behaves the same across suites.

Right now `run` forks. The child opens "stdout" and "stderr" files under the scratch directory, dup2s them onto fds 1 and 2, and execv's CLOUDOSCTL_BINARY with "pool" followed by the caller's args. If execv fails it calls _exit(127). The parent waits with waitpid and maps a non-normal exit to -1 via WIFEXITED/WEXITSTATUS. It then reads both files back. None of the open or dup2 calls are checked. The logic is probably duplicated in other test files, which is the real motivation.

I'll include support/program_run.h. I'll fill a Program_Run with the binary path and an args vector that starts with "pool" and then has the caller's args appended. I'll pass it to run_program and copy exit_code(), out and err into Outcome. With the harness capturing output, the scratch directory is no longer needed. I'll keep the parameter with its name commented out so the many call sites don't change. Removing the parameter would be a tidier signature but would churn every caller for no gain.

I still need to check what exit_code() returns on a signal death, and whether an exec failure still looks like 127. Any test that asserts -1 or 127 depends on those values. The read_file helper and the fork-related headers may become unused and should be looked at. The existing pool tests, unchanged, are what must pass: the same statuses, and the same stdout and stderr text and JSON.